When a handheld return file holds bytes that cannot be decoded in its encoding, today's import does not report them well. The reader's own reason may be vague, or it may point at the wrong place. The office needs the failure reported as a read error that gives the line where the undecodable bytes sit and says why they fail. The file should stay streamed and read once, and its hash should still cover exactly the bytes that were parsed.

HashingSource hands the file to the XML reader in chunks, reading one chunk each time the reader asks. Each chunk first passes the size limit, which refuses more than maxBytes with SafeFiles::kFileTooLarge. It then passes AttributeBound, which ends the file with a readError carrying a line and reason. Only after both checks do the bytes go into the hash. Undecodable bytes pass straight through to QXmlStreamReader, so whatever it reports for them is the only account the user gets. I mean to add a second streaming check, XmlEncodingCheck, built the same way as AttributeBound. Its feed() runs on each chunk after the size test and before the attribute test, and it exposes line() and reason(). Checking in the source, before the reader meets the bytes, keeps the single pass and means that rejected bytes are never hashed.

A multi-byte sequence can be split across chunks, and the file can end partway through one. So when read returns 0, finish() must run before m_ended is set, and it fails with the checker's line and reason if the tail is incomplete. The header comment for read, and the one for parse (which is probably fixed elsewhere to use the same check), should say how decoding failures are reported. Tests should pin down three things. An invalid sequence in the middle of the file gives its line. A sequence truncated at the end fails through finish(). A valid character split across a chunk boundary is accepted.